When an ARM store with pre-indexed writeback targets r15 (for example STRB r8, [pc, #4]!), the written-back base moves the program counter past the next word. The interpreter continues from the new r15, but the dynamic recompiler keeps running the rest of the compiled block as if execution fell through to the following words. The two execution paths then disagree on registers, memory and the final pc. The recompiler must match the interpreter exactly here. A regression test should confirm that the recompiler and the interpreter agree step by step on this case.

This is a fuzz-found divergence. STRB r8, [pc, #4]! computes its address from r15 reading eight ahead plus four, which is the word twelve bytes in. It stores there and writes that address back into r15. The interpreter branches, so the next instruction run is at +8 and MOV r0, #1 is skipped. The recompiler probably treats the store as ordinary straight-line code and runs the rest of the block, so MOV r0 executes. The actual fix belongs in the dynarec's block builder, which has to end a block at any load/store whose writeback register is r15, the same way it does for other r15 writes. That code still needs a look to see where it classifies instructions as block terminators. I would rather end the block at decode time than patch r15 after the fact, because anything else leaves the following words already compiled and executed.

The test also covers a second effect. The stored byte lands on MOV r2, #3, and r8 is zero, so that instruction becomes MOV r2, #0. The interpreter reads the modified word. The dynarec must do the same, which is only possible if the block ends before that word or the store invalidates it.

For the test, checking only the final registers is weak. I want a helper in the fixture that works in two passes. First it captures ProcessorState plus copies of rom and iram, then runs N steps under dynarec_step and records the state after each step together with how many instructions each step covered. Each step's length comes from the returned cycles divided by ARM_CYCLES, or 1 in thumb. It then restores the start state on arm_step, restores the memory images, calls dynarec_flush, and replays the same instruction counts on the interpreter. After every step the captured state's differences() must be empty, and at the end rom and iram must match. That makes the helper reusable for later fuzz cases.

The concrete expectations are r0 = 0, r1 = 2, r2 = 0, and r15 ending eight past 0x08000010, where the B . loop spins. Four steps is enough to reach the loop under either method.